A script or scheduler callback can call the director's mainLoop while a frame is already being drawn. That starts a frame inside the frame, or an end of frame inside it, which breaks frame state. A reentrant call should be refused and logged, and the outer frame should finish normally.

Today DisplayLinkDirector::mainLoop draws a frame each time it is called, unless it is asked to purge or restart or animation is stopped. It either purges or restarts when asked, or it draws the scene and drains the autorelease pool. Nothing stops a callback that runs during drawScene, such as a per-frame scheduler function or a script, from calling mainLoop again. That nests a whole frame inside the outer one, or runs the pool drain and end-of-frame work in the middle of it. I'll guard the entry with a flag, _inFrame, that is set for the duration of the outer call. A call that arrives while the flag is set logs a message and returns. I'll expose the flag as isInFrame so tests can check it, and note in the header that a nested mainLoop does nothing.

The test schedules a per-frame callback that calls mainLoop, then ticks twice. It should see exactly two updates and the total frame count rising by two, not more. The log should contain "called from inside a frame", and isInFrame should be false afterwards. The flag must be cleared on every exit path, including purge and restart, so one rejected call doesn't block later frames.